When a study's inputs change after a result is computed, the result's views and buttons grey out, but its node-model warnings stay dark red, so they look current when they belong to a stale result. The warnings should grey out with the rest of the out-of-date result and turn red again once it is recomputed.

Right now the `avvisi` label in `SchedaStudio` gets "color: #800000" once, in the constructor, and nothing touches its style again. `verifica_ingressi` works out `non_aggiornato_` and uses it to enable or disable stampa, salva and every widget in `viste_`. The label is left out of that, so its warnings still read as live after an input change. I can't simply disable the label the way the views are disabled. Its red comes from a stylesheet color, and a disabled state probably doesn't override that color. I also want the text to stay selectable. So I'll put the normal style and a grey "color: #909090" style in shared constants next to `testo_non_aggiornato`. The constructor takes the normal one. `verifica_ingressi` picks between the two from `non_aggiornato_`. `esito_nuovo` sets the red back, since it re-enables the views after a new result.

Other tabs may colour their refused items in red as well. The comparison tab's refused walls probably need the same greying, and I still need to check that. A test should compute a result, change an input, and check that the label's stylesheet is the grey one. Then it should recompute and check that the style is back to the red.